After a KQ580 is flashed, the restart ("run") command is sent and the connection is closed right away. Closing throws away unsent data, so today this only works because of a fixed pause. The run command should always reach the device, with no guessed pause.

Right now, Program_Flash for a KQ580 calls Run_Address with Kq580RestartAddress once Check_FlashCRC passes. It then sleeps RunSettleMs (50 ms) before s.link.Close(), because closing discards anything the device has not taken yet. That pause is a timing guess. A slow or busy link can still lose the command, and every flash waits for nothing when the write is already done. Making the sleep longer would only move the guess. The real fault is in Close, which should hand over pending output before it releases the port.

So I want the link's close path to drain or flush queued writes first. That lives in the link class, and I still need to look at it. Once it does, the sleep and the constant can go, and Close can follow Run_Address directly. The drain must be bounded, so an unplugged device cannot hang the close. If nothing else here uses QThread, its include can probably go too. A test should write a command and close at once, then check that every byte arrives and that Program_Flash still returns 0.